The dialog's data table works out its row numbering by itself: one row per distinct time key, and a message index per row for each id list. That logic lives inside the table model. It should become a component other views can reuse, so the table keeps one object for its rows. Visible behaviour must not change: the same rows and the same cell contents.

Right now DialogDataTableModel::fill gathers one time key per message of each id list into bulk-allocated arrays and tracks the lowest and highest key. It then calls numberRows, which fills mKeys (row to key, ascending) and mEntryOfRow (per list, row to message index, or -1). When keys lie close together, numberRows uses a table over the whole key range. Otherwise it falls back to sorting. When several messages share one tenth, the last one in list order wins. keyOfRow reads mKeys directly. All of this is general row-building over a record's lists, not table-model work.

I'll move the keys and the per-list entries into a RecordRows member. fill then calls mRows.fill with the record and the lists, and clearing the rows becomes mRows.clear(). keyOfRow reads from mRows.keys(). The model header no longer needs BulkAllocator, and the Keys alias and numberRows go away. Column::list still indexes a list, but its comment now refers to the lists of the rows rather than to mEntryOfRow. rowOfKey, memoryUsed and decode probably need to read through mRows as well, which I still have to check in the source. A test should pin down three things: rows are ascending and unique, duplicate tenths show the last message, and corrupt far-apart keys take the sorted path with the same results. An empty record should still give zero rows.